Resolving an import binding for a call currently re-hashes the same strings over and over. For every call name, each enclosing function scope and the module scope are looked up in the shadowed-names and import-bindings maps, and each probe hashes the scope text and the name again. The strings do not change between probes, and the scopes are the same for every call name from one caller, so this work is repeated. The repeated hashing should go, with lookup results unchanged. Shadowing must still win over bindings, innermost scope first, with the module scope checked last.

Right now lookup_import_binding builds a check lambda that takes a scope string. It calls shadowed_names.find(scope) and contains(name) and then, unless the name is shadowed there, import_bindings.find(scope) followed by an inner find(name). Each of those heterogeneous finds hashes its key from scratch. Per scope, the scope text is hashed twice and the name up to twice. The loop walks every Function scope from innermost outward and then checks "" for the module. CallerView is built once per caller, but lookup_import_binding runs once per call name, so the scope hashes are recomputed many times.

My plan has three parts. First, I hash the scope text once, when CallerView's constructor builds each CallerScope, and store it in a new hash field next to text, id and node. Second, I hash the name once at the top of lookup_import_binding. Third, I pass both hashes into find overloads that accept a precomputed hash. That needs the maps' find to take (key, hash), which the context's map types probably already provide; I still need to check. The shadowed check also changes from contains(name) to find(name, name_hash) != end(), because that gives me the hashed probe.

The empty module-scope string is hashed in a function-local static behind module_scope_hash(), so it is computed once per process. I declare it in the header beside CallerScope. The hash must come from the same StringHash the maps use, or every probe silently misses. That is why both the stored hashes and the static use StringHash{}. I compute the hash before text is moved into the CallerScope, not after.

The lookup order stays as it is. Unqualified callers still return ImportNotFound, shadowing is checked before bindings in each scope, empty binding lists are skipped, and the module scope comes last. Tests should cover these cases: a name shadowed in an inner function while bound in the module, which should give ImportShadowed; a binding found only at module scope; a name bound in an enclosing function; and a binding entry with an empty list falling through to outer scopes. Together these pin down that precomputed hashes land in the same buckets as before.